In the euro-switch test `firstPaperAfterTheSwitchIsInEuro`, the two steps that number a document's paper "today" are written out in full twice: once for the offer (NOFF/DOFF on document 61) and once for the warranty card (NWAR/DWAR on document 62). The two blocks differ only in the document and the field names. Each repeats the read, the number and date assignment, the checked save and the commit. The duplication makes the test harder to read and easy to let drift. The test should express the step once and apply it to both documents, with the same checks as now.

Today the test repeats the same five steps for each document. It calls ReadDocRecord for the id and checks the result with QVERIFY. It inserts the document id as the paper number and midnight of the current date as the paper date. It compares SaveDocRecordChecked to an empty string and then calls td.commitRetaining(). Only the id and the two field names differ between the offer and the warranty card. I want one local lambda, capturing td by reference, that takes those three values and returns the refusal text. Each call site then becomes a single QCOMPARE against an empty QString, followed by the existing DocumentCurrency assertion (and, for the offer, the KTBGL one), which stay untouched.

A lambda can't use QVERIFY the way the inline code does, because QVERIFY's bare return would leave only the lambda, not the test function. So when ReadDocRecord gives nothing, the lambda returns a descriptive message naming the missing document id. The QCOMPARE at the call site then fails with that text in view, which is arguably clearer than a bare QVERIFY. A free helper function could work too, but this numbering step belongs to this one test, so a local lambda keeps it close to its only use.

The lambda commits before returning, even when the save is refused. Inline, the QCOMPARE failure returned before the commit, so this is a small ordering difference. It only matters on an already failing path, and the test stops at the QCOMPARE anyway. The test's meaning stays the same: numbering the offer today makes it euro at 800.00, and the invoiced document's card stays in leva.